The clipboard test suite includes two tests that put a device bitmap (CF_BITMAP) on the clipboard and read it back as a picture. One is a colour bitmap made from the screen's device context; the other is a one-bit monochrome bitmap. Their results depend on the display and on GDI's handling of device bitmaps wherever the suite runs, not only on our code. The suite should cover only behaviour it can check the same way every run. The packed DIB, bit-field and metafile cases should stay as they are.

Right now the suite has two tests that exercise the device-bitmap path. AColourDeviceBitmapBecomesAPictureOfItsSizeAndPixels takes GetDC(nullptr), builds a 7 by 5 compatible bitmap, fills it with the stock white brush and sets two pixels with SetPixel. It then checks the size and three pixels. AMonochromeDeviceBitmapBecomesAPictureOfItsSizeAndPixels builds a 16 by 2 one-bit bitmap with CreateBitmap from four bytes and expects black in the first eight pixels of the top row and white elsewhere. Both go through Offer(CF_BITMAP, ...) and ImagePixels().

The colour test depends on the screen DC. Its bit depth and the exact colour SetPixel stores come from whatever display the tests happen to have, so an exact comparison against kBlue or kRed probably isn't something the suite can rely on. The monochrome test doesn't touch the screen, but its result still depends on GDI: how it maps a one-bit device bitmap to black and white when the bitmap is turned into pixels. That's the same kind of dependency on the surroundings rather than on our code. I could soften the assertions or skip the tests when the display looks wrong. But a test that only sometimes checks something invites the branching I'm also taking out of the profile-strings test, where the code-page fallback goes away in favour of one fixed expectation under a Russian locale. So I'm dropping both device-bitmap tests instead of half-keeping them. Whether the CF_BITMAP reading code itself stays, and whether anything else covers it, still needs a look.

Once those tests are gone, kBlack has no users. kRed, kGreen, kBlue and kWhite are still used by ABitFieldDibKeepsItsMasksBeforeThePixels, which expects ElementsAre(kRed, kGreen, kBlue, kWhite). So only kBlack goes, which avoids an unused-constant warning. I also need to check that PixelAt is still used somewhere in the file, probably by the metafile test. If it isn't, it would become dead too.

What remains should pin down the packed DIB formats, where the bytes are written by the test itself with Put32 and friends, and the metafile drawn on white at its frame size. Those checks come from data the test controls, which is the property I want the whole file to keep.